Contact birthdays from an address book come out as a raw number of seconds since 2001 in the record preview, and exported vCards carry no BDAY at all. They should show as a readable calendar date, and exported cards should include the birthday.

The book keeps contactBirthday as text holding seconds since 2001-01-01 UTC, apparently taken at the day's noon. Today the preview prints that text as is, and buildCard writes TEL, ADR, URL and the photo but no birthday. I want one shared helper in the conversions header that turns the text into "YYYY-MM-DD". I use the UTC date and not a local-time conversion: noon UTC keeps the day itself, and the local zone would shift it, which the noon is there to prevent. The preview falls back to the raw text when the helper returns nothing. The vCard writer simply leaves out BDAY in that case.

Parsing has to be strict. I use strtod and require the whole string to be consumed. I reject empty text, errno set, non-finite values and anything beyond 4e11 seconds. Then I floor the value, add the 1970-to-2001 offset, run gmtime_r, and keep only years 1 to 9999. Tests pin a negative pre-2001 value, a fractional form, zero, and garbage such as "12abc", "1e300" and "nan". The vCard read-back test should compare BDAY with the fixture's described birthday.